The model-file tests each build their sample files by hand, repeating the same marker, count and flag-line arithmetic in several places, so any correction has to be made everywhere. The dialog tests also catch error boxes through a separate testing-only setter on the application, and the dialog always works on the real file system. A test that keeps a model file open therefore has to wait out the real file access. The dialog should take its file access from whoever creates it, so that tests get immediate refusals, and error boxes should be redirectable when the application starts.

Right now the dialog fixture's ModelFile helper builds 95 lines of "x" itself. It puts the marker on line 2 and the three counts of 1 on lines 7, 15 and 28, writes the flag on line 89, and ends every line with LF. The model-patch unit tests, the line-list tests and the benchmark each have their own copy of the same layout rule, where the flag line is m + a + 6b + c + 79 and the counts sit at m + 5, m + a + 12 and m + a + 5b + 20. A shared layout helper and a terminator-joining helper in the test support code remove those copies. For this fixture the call takes the shape {2, 1, 1, 1}, the marker "Bibliothek=Vantori.dll", the flag, five trailing lines and an "x" filler. Flag line 89 plus five trailing lines gives the same 95 lines, so the bytes should not change. A test that compares the old and new output would confirm that.

The second issue is how the dialog reaches files. TForm1 gets only a config-path provider and a screen, so PatchModelFiles and SaveLines underneath it probably use the real file API. That API likely waits or retries when a file is in use. I want TForm1 to take a file API reference between the config provider and the screen. The fixture then holds an InstantFiles member that refuses a file in use straight away, so the tests about locked model files fail fast and don't sit out a real delay. The benchmark, which calls PatchModelFiles and SaveLines directly, passes RealFileApi explicitly. DpiChangeTest builds its own TForm1 and needs files_ passed through the same way.

Third, error boxes. The fixture currently calls SetErrorBoxHandlerForTesting with a lambda and clears it in TearDown. Now that error boxes have their own header, an ErrorBoxes interface that Initialize accepts is cleaner than a side-door setter. The fixture gets a small BoxCatcher whose Show appends to boxes_. The declaration order matters here. BoxCatcher holds a reference to boxes_, so boxes_ must be declared before box_catcher_, and both must exist before SetUp calls Initialize with the catcher.

TearDown must undo the redirect. The catcher dies with the fixture, and the application is a singleton, so leaving it pointed at a dead object would be a dangling reference for the next test or for shutdown. Calling Initialize again with only the module handle sends boxes back to the system. I still need to check that calling Initialize twice is allowed and does not create a second window or reset state the later tests depend on.

The existing tests should keep passing unchanged. Beyond that, the tests should pin down three things: boxes raised during a test still arrive in boxes_; a model file held open is reported promptly through the injected files; and the DPI tests still construct the form with the fixture's files.